The main frame class has grown into one large object. It holds the Tele Trivia start and stop items, the window list and window bar buttons, the sound board, the connect controls and the command menus, all as members of the frame. Tests and other code reach every one of these directly through the frame. This makes the frame hard to read and hard to change. The Tele Trivia menu should become its own piece that the frame owns and hands out. The trivia tests should reach the Start and Stop items through it, and the menu should behave exactly as it does now.

Right now the Tele Trivia menu is built by frmOrvelMain::buildTeletriviaMenu. That function finds the "Plugins" entry, or the Dash Board item, in the OrvelIRC menu and inserts a "Tele Trivia" submenu before it. The submenu has Start and Stop actions, both disabled at first, and they are wired to mnuStartTeleTrivia_Click and mnuStopTeletrivia_Click on the frame. The trivia tests use all of this as frame members: they call t.m->mnuStartTeleTrivia->trigger(), check isEnabled() on both items, and call t.m->mnuStopTeletrivia_Click() directly in startNeedsConnectionStopDoesNot.

What is wrong is not the behaviour but where it lives. Trivia, window management, sound and connection controls all share one class and one header. Adding to any of them means touching the frame. I am moving the trivia menu into a TeletriviaMenu QObject. Its constructor takes the session, the OrvelIRC menu, the dashboard item to insert before, and the frame widget, which becomes its parent. The frame keeps an instance and exposes it through Quiz(), in the same way it is getting Windows() for the window set and Sound() for the sound board. I considered keeping plain pointer members on the frame and only moving the slot bodies. That would leave the header as wide as before, and the point is that callers name the part they use.

The constructor must keep the same placement rule. It compares each action's text with '&' stripped against "Plugins", or matches the dashboard action itself, and falls back to the dashboard item otherwise. It must also start with both items disabled. The submenu stays parented to the frame widget, so its lifetime does not change.

What the menu depends on needs a careful look. Start is enabled only while a channel window is loaded and the game is not running. Stop is enabled only while the game runs. The channel window's load and unload currently toggle the Start item through the frame. That code has to call through Quiz() now, or get a hook on TeletriviaMenu; I still have to check which call sites do this. The same goes for the path where a closed connection halts the timer and re-enables Start. The channel test also reads mnuStartTeleTrivia, so it moves to Quiz() together with its Windows() changes.

In this test file the change is mechanical: every frame access to the trivia items and to mnuStopTeletrivia_Click goes through Quiz(). The mnuOutDataWindow access stays on the frame, because that item is not moving. The assertions stay the same on purpose. Start is disabled before any channel window exists and enabled once one loads. Triggering Start while disconnected reports "Error 5 (Not Connected)" and leaves the timer off. Stop works without a connection and writes the ended message to the out-data window. Closing the channel window disables Start again.

These tests then confirm that the split is behaviour-neutral. They cover menu state after start, after a remote stop, after a disconnect, and the not-connected error. Keeping them unchanged apart from the accessor is the check that nothing moved except ownership. If the enable and disable wiring breaks when the item leaves the frame, startNeedsConnectionStopDoesNot and closeStopsTheGameAndANewGameAsksFirst are the ones that should catch it.